Reading whole files is done in two separate ways. Profile files are read directly, while playlists go through a local helper that rejects anything that isn't a regular file. PLS loading has to repeat that check itself. I want one shared whole-file read so profile and playlist loading agree on what counts as readable.

Right now `ProfileFile::Read` opens an `ifstream` in binary mode and copies `rdbuf()` into a string stream. It returns nullopt if the open fails or the stream goes bad. It never checks whether the path is a regular file. The playlist code has its own `ReadWholeFile` that does check with `is_regular_file`, and it throws `PlaylistFailure` on a bad read. Because the profile reader lacks that check, `LoadPLS` runs `is_regular_file` itself before calling `ProfileFile::Read`.

I'll move the helper into the platform layer and have both `ProfileFile::Read` and `LoadM3U` call it. That lets `LoadPLS` drop its duplicate check. A platform helper shouldn't throw a playlist exception. Its exact read-failure behaviour still needs a look, and a failed read probably now comes back as nullopt rather than an exception for M3U. Tests should pin down three cases:
- `ProfileFile::Read` on a directory or a missing path returns nullopt.
- `LoadPLS` and `LoadM3U` on a directory return false.
- An ordinary file still parses unchanged.